The Analysis accessors (engine, host, lines, dynamicEvaluation) and the Host callbacks (showMessage, stopRequested and others) use lowerCamel names. The rest of the codebase uses PascalCase, so these stand out and get misremembered. They should follow the project's naming convention everywhere they are called.

In this file, the ClassOf helper reaches the engine through Analysis's lowercase engine() accessor to call ClassRepresentative. Elsewhere the code already uses Get-prefixed PascalCase names such as GetNorth, GetEWCards and GetStrat. Meanwhile Analysis still exposes engine(), host(), lines() and dynamicEvaluation(), and Host has showMessage, reportInternalError, processPendingEvents and stopRequested in lowerCamel. I'm renaming them to GetEngine, GetHost, GetLines, GetDynamicEvaluation and the PascalCase Host methods. I'm not keeping the old names as forwarding aliases, because two spellings of the same accessor would just keep the inconsistency alive.

Every caller has to move at once, or the build breaks. That includes ClassOf here, the plan builder, the results description, the tricks-table source, EngineAnalysis, the fuzz target, and the tests, including Host subclasses that override the callbacks. Those overrides carry override, so any one I miss fails to compile instead of silently not overriding. No behaviour changes. While here, I'm correcting the alignment of the ternary's continuation line in PlanWords. The existing tests compiling and passing is the check.